Backing up a log and then emptying it can lose lines. Anything the logging program writes between the end of the copy and the truncation is in neither the backup nor the log. A failed backup is also silent, because the caller is never told whether the log was saved and emptied. On top of that, a copy cut short by a crash should never be packed as a real backup, and should disappear on a later start.

Wanted: the log is emptied only once every byte in it is in the backup. If that cannot be done, the log stays as it is and the caller learns of the failure.

Today `backUpAndEmpty` opens the log, writable if it can and read-only otherwise, and hands it to `copyOver`. That function creates a file named after the backup with a trailing dot, copies the log to its end, flushes it, moves it over the backup and sets the log's permissions on it. Then `emptyPlainFile` truncates the log. The function returns nothing. The gap between the last read and the truncation is the real problem. A writer that appends during the copy loses those bytes, because they are wiped without ever reaching the backup. It also calls `emptyPlainFile` on a handle that was opened read-only and expects that to fail quietly.

I want the copy to catch up with the log before I empty it. I open the log unbuffered, so that seeking and `size()` reflect the file and not a read buffer. A small `copyRest` seeks to the count copied so far, appends whatever follows and adds to the count. The bulk goes into a pending file from `HeldFolder::createPending`, which `commit()` flushes, syncs and moves into place. Only after that do I set the log's permissions on the open copy, so a read-only copy never sits under the pending name. I keep the handle after the commit. Later rounds of `copyRest` append to the backup that is now in place. After each round I compare `log.size()` with `copied`, and only when they match do I empty the log. A writer going flat out could keep the loop running forever, so I cap it at `copyRounds`, 64. Past that I give up and leave the log whole, which is better than truncating unsaved data.

The function now returns bool. It returns true when there is nothing to do: the log cannot be opened, it is empty, or it is read-only and only backed up. It returns false when creating, copying or committing the backup fails, or when the catch-up rounds run out. If the commit fails, `PendingFile` removes its own file. If the process dies mid-copy, the file keeps its pending name, a tilde, six characters and another tilde before the target name, and `removeLeftovers` clears it at the next start. That makes the old rule, that temporary names avoid .log, .ini and .txt, unnecessary. The callers of `backUpAndEmpty` still need a look, so that they act on the result instead of ignoring it.

`olderLogs` gets reworked as well. Instead of `QDir::entryList` with a name filter, I walk `folderNames(logPath)` and match each name against the wildcard pattern, converted to a case-insensitive regular expression. I keep a name only if `isPlainFile` holds for it, then sort case-insensitively myself. Links, folders and non-matching names stay out, so the selection goes through the same plain-file check the rest of the code uses and not through QDir's own filters. Since `wildcardToRegularExpression` anchors the whole name, a pending name starting with a tilde probably does not match a pattern for older logs. That needs checking against what `olderLogPatterns` produces.

The include of the old file helper goes, and QRegularExpression comes in. `copyOver` disappears in favour of `copyRest` and the pending file.

Tests should pin down several things. Bytes appended to the log while it is being copied end up in the backup, and the log is then empty. A backup that cannot be created or committed leaves the log byte-identical and returns false. A read-only log is backed up, left alone, and reported as done. A leftover pending file is removed on the next start and never packed. `olderLogs` skips links and folders, matches regardless of case, and returns names in case-insensitive order.